When `qbx export` runs on a terminal, two page counters fight over the same line. Ours is "qbx export: exporting page N". The report's own progress display, having no window, writes its "Exporting page" text to the terminal too. Only one counter should show, and the line should be cleared at the end.

TerminalProgress takes over the report's OnProgress callback and rewrites one stderr line with a carriage return and an erase-to-end. The report still has its own progress window turned on, though. With no window to show in, it probably writes to the terminal, and it lands on top of our line. The class also never keeps the report, so it cannot undo anything when it is destroyed. I'll store a reference to the report and remember what ShowProgress() was at construction. Then I switch progress off with SetShowProgress(false) for as long as the counter lives. In the destructor I reset OnProgress to nullptr, so the lambda capturing this cannot outlive us, and I put the old setting back.

I'd rather do this than filter the report's output, because the counter should own the line outright. A test run under `script` gives the command a pseudo-terminal. It should check that counter frames for page 1 and page 10 appear, that "Exporting page" never does, and that the output ends with the clearing sequence.